When the benchmark home is seeded with profiles and custom rules, the code ignores whether each store write worked. If a write fails, the benchmark goes on and times an empty or half-filled home. Seeding failures should stop the run loudly rather than skew the numbers.

In seedHome, each profile is written with addBlockerProfilesDetails and its rules, with domains like "*example" plus number % 100 ".com", with addCustomRulesDetails. Both return values are dropped. These store calls now probably return a result that can carry an error; getCustomRules elsewhere now needs .value(). So a failed write here would go unnoticed and every later measurement would run against the wrong data. The rules also point at the profile just written, so a failed profile write probably spoils the rule write after it.

I don't want each benchmark to check results its own way. I'll route these calls through one shared helper, qmbench::stored from StoreSetUp.h, and use it at every seeding site across the benchmarks. It should be a hard stop, like the std::abort the export benchmark already uses, because Google Benchmark fixtures have no assertions. The unit tests use EXPECT_STORED for the same job. A check should show that a failing write ends the run and a good one passes through unchanged.